When serve mode cannot listen on the requested address (for example because it is already in use), the serial port has already been opened and locked, so the failed run leaves a lock behind. A failed listen should exit without touching the port.

Right now RunServeMode calls shell.openPort before it builds the WireAccess, the BusWorkQueue and the OwServer. Only after that does it call server.listen. If listen fails, the function prints the "cannot listen" message and returns kPortUnusable, but by then the port has been opened. Opening it probably creates a lock that this early return does not clean up. So a plain address-in-use error ends up blocking the device for the next run.

My fix is to move openPort so it runs after a successful listen. Nothing in the queue or server setup shown here reads from the port. Only the queue takes the TComPort object, and the server takes the queue, so they can be built before the port is opened. I'd rather reorder than add cleanup on the error path, because reordering means the port is never touched on that path at all. I'll leave a short comment so nobody moves it back. Exit codes and messages stay the same. The risk I can think of is that a client connects between listen and openPort and triggers bus work on a closed port, since the event loop has not started yet. That still needs a check. A test should pin that a listen failure leaves no port lock, and that a port failure after a good listen still returns kPortUnusable.